Approximate search through `best_match` is slower than it should be on long texts. The per-byte loop does more work than the results need. When the pattern's first byte has distinct lower and upper forms, skipping ahead to the next possible match start reads the text twice. Searches run over large inputs, so this cost dominates. I want the scan made noticeably faster on common hardware. The results must not change: the same error count and end position for every pattern, error budget and text, including patterns at the maximum supported length.

Right now `best_match` keeps a runtime `top` for the highest error level still worth tracking. Each text byte runs a loop over levels 1..`top`, and every updated word is masked with `state_mask`. When `R[top]` is zero it calls `next_start`, which runs `memchr` for `pattern.first` over the rest of the text. If the upper form differs, it runs `memchr` again for `pattern.first_upper` up to the first hit. After a match at level j it lowers `top` to j-1, and it stops outright at j == 0.

The costs are easy to see. The level loop has a runtime bound, so the compiler cannot unroll it or keep all of `R` in registers. The `& state_mask` on every word is an extra operation per level per byte. The skip step walks the text twice for letters, and the second `memchr` restarts from the beginning of the span.

For the skip step I want a single pass that looks for both forms at once. With SSE2 I can compare 16 bytes against two broadcast values, OR the results, take the movemask, and return `p + ctz`. A scalar loop handles the tail and non-SSE2 builds. When `first == first_upper` the two compares are identical, which does no harm. `__builtin_ctz` limits this to GCC/Clang, which is probably acceptable, but I should check what compilers the project supports.

For the kernel I'll make the number of levels a template parameter K and use a small switch on `top`. That instantiates 0, 1, 2 and a default of 3; the default probably matches `MAX_ERRORS`, since `k` is clamped to it. After a match at level j, instead of changing `top` in place, I tail-call into the instantiation for j-1 with the current `p`, `R` and `best`. Recursion depth is therefore bounded by the level count. The fixed inputs (pattern, begin, end, state mask, accept bit) go into one struct passed by reference.

Dropping the per-step mask needs care. Bits above the pattern length only ever shift upward, so they can never reach `accept`, which is bit m-1. They can, however, keep a word nonzero and stop the skip. So the skip test must become `(R[K] & state_mask) == 0` rather than `R[K] == 0`. For m >= 32 the mask is all ones and stray bits fall off the top of the word. The claim that every bit of R[j-1] is also set in R[j] still holds without masking, because each term of the recurrence for R[j] covers the matching term for R[j-1]. That lets me test `R[K] & accept` first and then search upward for the lowest level that accepts.

Tests should compare the new `best_match` against a straightforward reference over random texts and patterns. They should cover each budget from 0 to the maximum and lengths including 1, 31 and 32. Texts should be shorter than 16 bytes, exactly 16, and straddle 16-byte boundaries, so that hits land in both the vector and scalar paths. Cases should include a first byte with and without a case pair, a match ending at the very last byte, and a text where a later match lowers the error count after an earlier one. An exact match that appears after inexact ones must also be reported.